`tessaly import` cannot read a workout piped in on standard input. It only takes named files. That makes it awkward to use in pipelines, for example after a download or a decompression step. When writing the result to standard output fails, the command exits with 1 and prints no reason at all. Its argument checks and error messages are also hand-rolled, separate from the other commands. Import should accept standard input in place of a file. It should say why output failed. It should handle and report arguments the same way the rest of the tool does.

Today `RunImport` walks `argc`/`argv` itself. It pulls out `--format` and `--out-dir` with `TakeOption`, sets `laps` on `--laps`, and collects operands through `IsOperand`. Anything else gets a hand-written "unexpected argument" message followed by `kUsage`. The checks for `--laps` with a non-csv format and for several files without `--out-dir` each repeat their own `fprintf`-plus-usage message. In the single-file case it calls `WriteWorkout`, then `fflush`es `console.Out`, and returns 1 on any failure without telling the user why. Standard input cannot get through at all, because `FetchWorkout` would run `DiagnoseUnusablePath` and the name check on a path that names no real file.

I want import to take already-parsed arguments, as the other commands probably do. Operands, option values and flags then come from one shared parser, and an unknown option is reported in one place. The remaining semantic complaints go through a common "not understood" report under the command name, instead of copied format strings. I keep the existing rules: `--format` defaults to "text", a missing or empty `--out-dir` with batch still prints the usage, and `--laps` still requires csv. The write path reports through a shared output-failure routine with `errno`, so a full disk or closed pipe is named. I still need to check that the explicit flush happens inside `WriteWorkout` or the reporting routine, or a late write error could be missed.

For standard input, `FetchWorkout` skips the unusable-path diagnosis when the path is the standard-stream marker. It also gives the plug-in the name of the unpacked copy, since the stream has none. Tests should pin down several things: import of a piped `.pwx` works; `--laps` without csv and several files without `--out-dir` both still exit 2; and a failed write to standard output exits nonzero with a message.